When the USB or RS-232 link to the bridge is lost, the receiver graphs keep showing their last levels as if they were live. Users need to see at once that the displayed levels are stale. The graph of each present receiver should redraw to show the link loss as soon as the link goes down.

In TCom_Router::Execute, when an open fails or the read loop ends, the code only stores true in Engine.LinkDown, updates the status text and tells the link handler. Each receiver's display thread waits on its ReceiverEvent and redraws only when new levels arrive. With the link down, no levels arrive, so no graph ever learns that its data is stale. The display side is getting a link-state check during its redraw. That check does nothing unless the thread is woken. So marking the link down also has to set ReceiverEvent for each receiver whose ReceiverActive is nonzero.

I'm putting this in one helper and calling it from both places that mark the link down, so the two paths stay identical. Absent receivers are skipped, because their bars shouldn't be woken. I'm setting the event directly rather than waiting for the engine to do it, since no packets flow during an outage.

The router test should check that, after the "Connection lost: USB" status appears, event 0 is set for the active receiver and event 1 stays clear for the inactive one.